A request to mail the accountant can name any file on the Host as its attachment, even the Host's own database. Reading that file sends it out and can break the shared database, so front ends' inserted rows get lost. The Host should refuse attachments a request may not mail, report why, and send nothing.

Right now EnviaEmailContador checks only that the named file exists. It then resolves the path through ArquivoDaSolicitacao and hands that path to EnviaEmail, with nothing limiting which file it is. Once the request names the Host's own database file, the mail step opens and closes that file outside the Host's open connection. That drops the locks that tell the front ends the write-ahead log is still in use. The next front end to close can then remove the log, and the Host's stale copy later overwrites their rows.

So after the existence check I call VerificaAnexo once and keep its result. A non-empty recusa goes to RecusaAnexo, which logs it, shows a box on the Host's screen and writes the reason as the row's message, and the function returns false. Otherwise I send anexo.local, the path that was actually verified, rather than resolving the name a second time, so the file checked is the file mailed. The NFe sender should get the same treatment, with verified local paths for the XML and the PDF. The test should have a front end insert a row, aim a request at the database file, expect false, and then check that rows from later front ends survive.